The app clean-up start view gives users no explanation of what each category removes. People are left unsure whether removing documents, cache files, cookies or temporary files will break an app or lose their data, and why an advertisement cache behaves differently. We want a "Tips" button on the start view's bottom row, next to the device clean-up button. It should open a short window that explains each category and says that files the device itself needs are never removed. The window should close with a Close button and not block the rest of the application.

Right now buildStartView puts only deviceCleanBtn, a stretch, the flash view and appStartBtn in the bottom row of the clean disk view. Nothing in CleanViewUi can hold an explanation of the categories, so whatever reassurance a user gets has to come from the category names alone. The missing pieces are a button to open the explanation, a window to hold it, and a button to close it. All three need to be members of CleanViewUi so the controller can wire them like the other controls.

I'll build the window as a QDialog parented to ui.view with window modality, in its own buildTipWindow function that buildCleanView calls right after buildStartView. A separate builder keeps buildStartView about the page layout only. Building the dialog up front, hidden, fits how the rest of the UI struct works: the controller reaches widgets through ui_ once ensureBuilt has run, and it doesn't create them on demand. The content is a bold title label, then a word-wrapped label named appCleanTiplab with a minimum width of 380, then a Close button made default and pushed to the right by a stretch. I want the Tips button placed just after deviceCleanBtn and before the stretch, so it sits on the left and doesn't crowd the scan button.

On the controller side, the Tips button calls ensureBuilt and then open() on the dialog. Using open() rather than exec() means no nested event loop, which keeps the tests' pump-based waiting workable. Close only acts if built(): it calls done(Accepted) and then hide(), so the sheet both finishes and leaves the screen. The dialog's object name, appCleaneTipWindow, is spelled oddly. I'll keep it the same in both the struct member and the object name so lookups by name stay consistent. The header needs a forward declaration of QDialog, and the .cpp files need the include.

A test should find the Tips button by name, click it, and check that the dialog named appCleaneTipWindow is visible and window-modal. It should also check that appCleanTiplab contains text about documents and about device files never being removed. Then clicking closeCleanTipBtn should leave the dialog hidden, and opening it again should still work.